Schema departures are turned into finished English sentences inside the naming code, so DER findings carry only fixed text. I want findings to carry the departure's parts, so the viewer can word them later. The damaged-input test must still check the same departure wording.

Today the damaged-input test builds its expectation by joining TNames::DepartureText for each departure with "; ". That method formats the within-field name, then either "end expected" or the expected field name, with the tag in parentheses only when the type accepts exactly one tag. It ends with "found nothing" or the found element's tag. Since findings are to carry codes and string offsets instead, DepartureText goes away and its private TagText helper becomes public. Their pieces become free functions in the schema namespace, including TagCode, which moves out of the anonymous namespace. The DER check then pushes structured findings.

The test therefore has to compose the same sentence itself from SchemaWord, ExpectedText, TagText and TagCode applied to tree.Header of the departing element. It still appends "; " after each departure. ExpectedText always yields something: the tag for one tag, otherwise the type's name. So the parentheses now appear for every named expectation, not only single-tag types. Any row in the table expecting a bare "x expected" probably needs its Departures string checked. The test should still pin end-expected, missing and wrong-tag cases.